Motion generators are selected, and told which variant to emit, by passing an uppercase type string such as "ELEVATOR" or "CUSTOMH" and matching it against a string table. A mistyped or unknown string fails silently with no generator. The wanted outcome is that generators are chosen and called from the macro entry's shape, so every motion shape maps to exactly one generator and non-motion shapes map to none.

Today GeneratorOf looks an uppercase type string up in a fixed table, kMotionTypes, which maps the surface types to EmitSurfaceMotion, the three custom types to EmitCustomMotion, and the wheel and gear types to their wrappers. Every generator takes that string as its last argument, and MotionFieldCheck::WarningsOf passes the string through as well. Library entries already carry a MacroShape, so the build probably turns shapes back into text only to look them up again. I'll change GeneratorOf to switch over MacroShape and list every enumerator, including Range, Mask, SpecialRange, SpecialMask and Other, which return nullptr. That way the compiler can warn when a new shape is left out of the switch. I'll drop the table and IsMotionType, and the generator signature becomes MacroShape.

Every caller then passes a shape. That includes the member lambdas in this file, the surface and custom tests, the CLI test and the delivery test. Tests built from strings use ShapeOfType. I'll add a test that GeneratorOf is non-null exactly when IsMotion(shape) holds, for every shape up to Other. I'll add another that every surface type and axis, built through the editors, finds its generator from its entry's shape and writes some code.